The test helpers that read and write files go through std::fstream with narrow UTF-8 paths. On Windows that probably breaks for non-ASCII temp paths. A failed read also looks the same as an empty file, and a failed write goes unnoticed. Tests should read and write files the same way the program does, and should report failures.

Right now ReadBytes in the config dialog test opens an std::ifstream on the narrow path and streams its rdbuf into a stringstream. WriteBytes builds a temporary std::ofstream and returns void. Neither one reports failure. An unreadable file gives back an empty string, so an assertion that expects the file to be empty can pass on a file that does not exist. A failed write just goes unnoticed. The path is also handed over as bytes, not converted with FromUtf8, which is probably wrong on platforms with wide paths.

I'll make ReadBytes delegate to testdata::ReadFileText(FromUtf8(path)), which yields "<missing>" when the file can't be read. WriteBytes will return the bool from files::WriteAllAtomic. The same copies live in the other test files too, and they should be swapped together so every test reads and writes files the same way. After that the fstream and sstream includes go away. Callers that care should check the bool WriteBytes returns, and tests should keep comparing the bytes exactly.